A producer that wants to put a record's sequence number into the payload itself (the "seq" of a position object) has no way to learn that number before appending. Callers need to know in advance which number the next accepted record will get, and a refused append must not use one up.

Today store_append only reports the sequence number after the record is already stored, so a payload cannot carry its own seq. The header will gain a read-only query that takes a const FleetStore and reports the number the next record taken will get, probably by reading next_seq. Reserving a number ahead would be the other way to do it, but that adds state and leaves gaps if the caller gives up. A plain peek keeps append as the only thing that hands out numbers. For that to hold, store_append must not advance next_seq on the early refusals, that is, no target, an empty payload, or a payload longer than kStorePayloadMax. I still need to check that those returns come before the counter moves.

The existing ordering test is the place to pin this down. Before each of the four appends I peek, and I expect the seq that comes back to equal the peeked value. After the three refused appends, which each return 0, I expect the peek to be seqs.back() + 1, so a refusal takes no number. The check that the seqs strictly increase stays as it is.